In one-token mode the attention forward still writes an output for every row and sums Q row by row, and the refitter then runs its general multi-pass refit over the rows. In this mode every row of a token leaf gets the same output, so most of that per-row work is wasted. I want one-token refits and Q evaluations to work from per-leaf outputs and to reuse the leaf sums a pass has already formed, including those a following line-search trial would need. Leaf values and Q must stay exactly what the row-based path produces.

Today `OneTokenForward` builds a per-leaf table of outputs (0 + mix × V[l] in double), copies each row's entry into `work.output`, and when Q is wanted it sums g·f + f·(f·h/2) over its `kSumChunks` chunks, four at a time as independent lanes. `Refitter::EvaluateQ` goes through `SumRowTerms`. `Refitter::RefitValues` runs its general scheme of T + 1 sequential passes, gathering Newton numerators and denominators per leaf from the rows. With one token, one head and attention 1, all of that collapses to per-leaf quantities. The row stores and the repeated row passes are the real cost.

The forward is changing to keep outputs per leaf in `work.leaf_output` and to mark this with `output_by_leaf`. That means `work.output` is no longer filled in one-token mode, so the refitter cannot fall back on its row passes there. Both `EvaluateQ` and `RefitValues` need a one-token branch taken when `work.one_token && work.output_by_leaf`. `EvaluateQ` gets Q from `OneTokenRowObjective`, which probably reuses the sums the latest pass formed and runs a pass only when it has none. I could instead re-expand the per-leaf outputs into rows and keep the old refit. That would bring back the store this change is meant to remove.

In the refit, every row of a leaf moves by the same step. So I take num and den per leaf and output from the current state's sums. I clamp den at `eps_damping`, take `NewtonStep`, and add the float step to V. The leaf output moves by `fma(w, step, output)` with `w = work.one_token_weight`. Leaves with `LeafSize == 0` are skipped, matching the general path that never touches them. Afterward `residual_fused` is true. If `q_after` is null I stop there. Otherwise one pass over the leaf ids fills two slots. The first is the fused new state, with the fma-updated outputs. The second is the state a line-search trial would form by recomputing outputs from the new V with attention 1, as 0 + (0 + rho[0]·1)·V in float and then widened. These two can differ in the last bits, which is why they need separate slots. `*q_after` comes from the first slot's `q_rows`.

Elsewhere, the forward loses its row loop and its lane code. The summing moves behind `one_token_sums`, and anything else that reads `work.output` in one-token mode still needs a look. The cached slots must be invalidated once grad, hess or the leaf values change outside this path. I need to check how `OneTokenRowObjective` decides its cache is stale.

A test should check that one-token refits and `EvaluateQ` match the row-based results bit for bit. That covers leaf values, `q_after`, and Q after a trial step, with the chunk and lane summation order preserved. It should cover an empty leaf, a den below eps, a null `q_after`, and an accepted step followed by a rejected trial, so that both slots get exercised.